The application controller has grown too large. The ssh connection work and the remote-document work are folded into it: connecting over ssh, the saved-connections menu, host liveness and client lookup, opening remote files, and tagging documents with their remote origin all live on it. This makes the controller hard to read and change, and the remote logic hard to reason about in isolation. Move the remote-host work and the remote-document work into their own owned pieces. The app should behave exactly as before: the same menus, the same blame behaviour, the same session and journal restore, and the same shutdown.

Right now AppDelegate carries a cluster of remote methods: connectOverSSH, openRemoteFilePrompt, openRemoteFile, finishRemoteOpen, clientFor, isHostAlive, connectHost, connectActiveHost, commandContext, fillConnectionsMenu and fillHostMenu. It also holds the raw state behind them, a unique_ptr<RemoteHostList> remoteHosts and an SSHView pointer. Because remoteHosts can be null, didBecomeActive and willTerminate both guard with "if (remoteHosts)" before calling checkEveryHost or disconnectAll. didFinishLaunching starts things off with watchRemoteHosts.

I want to split this along the two concerns that are already visible. The first is hosts and connections, which becomes RemoteController. The second is documents that come from a remote machine, which becomes RemoteDocumentController. That one takes openRemoteFilePrompt and setRemoteOrigin. Both are built in the constructor's initializer list with a reference back to the delegate, and callers reach them through remote() and remoteDocuments(). I could have moved only the state and kept forwarding methods on AppDelegate, but that would leave the header just as wide. Making call sites name the controller is clearer. Because both controllers now exist for the delegate's whole lifetime, the null checks go away. That assumes hosts() always returns a valid list, so RemoteController has to create its list eagerly or handle the not-yet-watched case inside checkEveryHost and disconnectAll. I should check that.

Call sites change to match. The menu build now uses remote().connectOverSSH, remote().fillConnectionsMenu and remoteDocuments().openRemoteFilePrompt. Session restore and journal recovery use remoteDocuments().setRemoteOrigin. Blame uses remote().clientFor and remote().isHostAlive. The new controllers need some delegate services, so I'm adding documentsChanged() to the public surface, plus a shared cardFromText helper. It builds an InlineCard from a CardText and one action per button. Each button is wired with the CardText's primary index, and the button at keepsOpen does not dismiss the card. Each action receives the card through a shared QPointer holder, so a callback fired after the card is gone sees null rather than a dangling pointer. A button with no matching action does nothing.

For tests, I want to pin down a few things. The connections menu still fills on show. checkEveryHost runs on activation and disconnectAll runs at quit. Remote blame still resolves its client. Recovered and restored documents get their remote origin. In cardFromText, the primary and keeps-open flags land on the right buttons, and missing actions are harmless.